Packets between a tunnel's packet flow and the OpenVPN core currently take a detour. Each session pushes them through a kernel socket pair and runs an extra thread to carry them. When the core falls behind, the flow's read thread blocks inside a send while it holds a lock. I want packets handed between the flow and the core directly.

The wanted behaviour:
- Each flow keeps a single packet path that lasts across sessions.
- A slow core leaves packets waiting in the device's queue and never stalls the reader.
- The interface counters keep meaning what crossed the flow.

Today the path works like this. The core's tunnel builder is given one end of a SOCK_SEQPACKET pair, and CorePacketChannel keeps the other end. Its own thread drains the core's writes in recvmmsg batches and calls writePackets on the flow. In the other direction, a FlowReader in the engine keeps one read outstanding on the flow and calls channel->send() under its mutex. That call does a sendmmsg into the core and blocks while the core's receive queue is full. So every packet is copied through the kernel, each session costs a thread, and back-pressure means the flow's read callback sits blocked holding a lock that attach and detach also need. The channel is also a unique_ptr tied to the session, while the reader lives with the adapter. Two objects end up describing one flow.

The need comes from the descriptor model itself. As long as the core only sees a file descriptor, some thread has to shovel bytes between that descriptor and the flow. The core supports a custom tun client, which receives packets on the core's own thread and can write them out directly. I'd rather give it one than keep the socket pair and merely make send non-blocking. A non-blocking send would still copy through the kernel, still need the extra thread, and would have to drop packets or spin when the queue is full.

So the channel becomes the per-flow object, held by shared_ptr and created with make(). It absorbs the reader's job: start() asks for the first read, and each completed read goes to whatever CorePacketSink is attached, or is dropped when none is. The sink is the session's tun client. It copies the batch, passes it to the core, and calls batchTaken() once the core has taken or dropped it. I bound the batches in flight to kBatchesInFlight (8). If a read completes and that bound is reached, I don't re-arm; I set readWaits_, and batchTaken() issues the read later. That way a slow core leaves packets in the device's queue instead of in memory or in a blocked thread. In the other direction, write() goes straight to the flow and counts a refusal as an error.

The edge cases are in the locking. The read completion captures a weak reference, so a completion arriving after the adapter drops the channel does nothing. detach() must guarantee the sink is never called afterwards, so I hold a separate delivering_ mutex for the length of a delivery, and attach and detach wait on it. The state mutex_ guards only sink_, inFlight_ and readWaits_, so batchTaken() from the core's thread never waits behind a delivery. A sink that returns false means "not now": that batch is dropped, and it should probably still count as sent and as errors the way FlowReader counted it. The counters become relaxed fetch_adds, since several threads now update them and only totals matter.

Elsewhere, the engine loses FlowReader. Session holds the shared channel in place of a reader plus a per-session channel. CoreClient acts as a host for the new tun client instead of establishing a descriptor, and tun_builder_establish needs a look in that light. The header no longer needs thread, UniqueFd or Result.

Tests should use a flow whose reads are completed by hand. They should pin down that a read is asked for only after start(), and that no further read is asked once eight batches are in flight until batchTaken() arrives. Batches with no sink, or refused by the sink, should be dropped and counted. After detach() returns, deliveries should stop, and a replaced sink should receive the next batches. Refused writes should count as errors, and protocols should follow the version nibble. An end-to-end test that pings through a real server would confirm that the core's new path actually carries traffic.